Record files that other tools and editors hand on are not always as clean as the ones our writers produce. Some have NUL or 0xFF padding after the last record, some end lines with a carriage return alone, and some have spaces or tabs after each record. Our readers should accept all of these and give the same blocks and bytes as the file they were made from, for both Intel HEX and Motorola S-record. Where srec_cat or Python's intelhex also read such a file, what they produce should match ours. Today nothing checks that we agree with the peers on these inputs.

The interop suite checks that peers read files we write and that we read files peers write, but only in the exact form srec_cat emits. Files that pass through editors, transfers or flash dumps pick up other forms. An erased-flash dump has 0xFF after the last record. Some transfers leave NULs behind. Old Mac-style text uses a bare '\r' as the line end. Editors leave trailing blanks. The line reading code is gaining a mode where a carriage return alone also ends a line, and lastContentLine takes the same setting, so the readers are meant to handle such files. I want an end-to-end test that pins this against real tools and not just our own line cursor unit tests.

I start from the output of srec_cat itself, not text I write by hand. Two images go in: one small near 0x10, and one at 0x1FFF0 that runs past 0x1FFFF, so the Intel output needs an extended address record. From that output I build four variants: 64 NULs appended, 32 0xFF bytes appended, every "\n" replaced with "\r", and every "\n" replaced with " \t\n". A small replace-all lambda is enough for the text substitution. Each variant must pass expectRead against the original images in both -intel and -motorola.

The peer check needs care. Not every peer accepts every variant, and I do not want to test their tolerance, only that they agree with us when they do accept a file. So each peer command runs, and a non-zero exit is skipped with a comment. The output I compare is the "again.hex" file the peer writes back as Intel HEX. I read it through our reader and expect the same images. srec_cat gets the input format flag and writes -intel. Python intelhex only reads Intel HEX, so it runs only for the -intel pass and only when pythonIntelhex() reports it is installed. Otherwise its entry is empty and gets skipped.

Each level gets a SCOPED_TRACE: format, variant name, and peer command. That way a failure names its case. The whole test is guarded by REQUIRE_TOOL on srec_cat. The replace lambda moves past the text it inserts, so the " \t\n" substitution cannot loop on the newline it has just added.